Error messages shown to users sometimes pass on the JSON library's own English text. A parse error's text quotes the last bytes it read, and those can be a pairing or claim token. The "method not implemented" channel error also appears in English. Every message should be in French and should never repeat bytes of the data, at most a byte position.

Today displayText catches any nlohmann::json::exception and returns "Données invalides : " followed by e.what(). For a parse_error, that text quotes what the parser read last, which for a cut-short pairing answer is part of the token. The message is also English. NotImplementedError is handled the same way: its what() is the English "No implementation found for method … on channel …". I could try to scrub or cut the library text, but that stays fragile. Instead I'll build the French text from structured fields. For parse_error that is e.byte. type_error gets a fixed sentence, and any other json exception (out_of_range from at(), for instance) gets a generic "JSON inattendu". For NotImplementedError I'll use e.method() and e.channel().

The catch order matters: parse_error and type_error must come before the base json::exception. RelayApi::_decodeJson wraps the library's message in a DataError the same way, so it needs the same fix there. The header comment table should describe the new texts. Tests should cover a truncated token, checking the exact byte position, plus a type_error, an at() on a missing key, and the exact NotImplementedError sentence.